In the mode that searches file contents as both UTF-8 and GB18030, a plain ASCII search text still often goes through the full decoders when a byte compare would settle it. A match ending exactly at the last byte of a file is never settled by the quick compare, and the same ASCII check is done twice in slightly different forms. The scan should settle ASCII texts by comparing bytes wherever that gives the same answer in both readings, including at end of file. Results must not change, including Kelvin-sign and long-s matches and GB18030 trail bytes.

Today `tryAnchor` in `Utf8AndGb18030` mode first calls `tryUtf8` when the anchor has a UTF-8 spelling. `tryUtf8` opens with its own byte compare of `asciiFolded()` at `q - j`. It accepts a full match only when the byte after the text exists inside the block and is ASCII. It rejects only a mismatch at an ASCII byte, and only after scanning a window of about `4 * len + 4` bytes for any high byte. If `tryUtf8` fails, `tryAnchor` runs a second ASCII test over `[lo, hi)` for the GB18030 side, then `readsAsUtf8`, then `tryGb18030`. So the ASCII shortcut sits in the wrong function. It only runs when `spelling.utf8` is set, and it is answered twice.

The end-of-block case is the clearest loss. A text whose last byte is the last byte of the file never gets an "after" byte, so it always falls into the decoders. The reader is also changing to pass the `fstat` size into `readAll` and to set `atEnd` on a short read that reaches that size. I can therefore treat "block ends here and `atEnd`" as a real ASCII boundary instead of an unknown.

I'll move the compare up into `tryAnchor`, ahead of both decoders, as a small helper with three outcomes: match, no match, or undecided. It returns undecided if the text runs past the block, or if a byte 0x80 or above comes before the first mismatch. A Kelvin sign or long s there may spell a letter, and a multibyte character before the anchor would shift the real start. Since the j characters before the anchor fill the last j bytes before `q`, such a character always leaves a high byte in the range. A mismatch at an ASCII byte, with only ASCII before it in the range, is a plain no-match in both readings, so the window scan can go. A full match needs an ASCII byte, or the start of the block, before it. After it, it needs either an ASCII byte or the block end with `b.atEnd`. A GB18030 trail byte can only take a match away: if the byte before is ASCII, `s` starts a character in both encodings. Otherwise the helper gives up and the decoders decide. A settled verdict returns at once, whatever the spelling flags are.

I considered keeping the shortcut in `tryUtf8` and only adding the `atEnd` case. But the GB18030 path would still lack it, and the duplicate ASCII window test in `tryAnchor` would stay. With one check up front, both the block in `tryUtf8` and the `spelling.utf8` window in `tryAnchor` can go. The `readsAsUtf8` and `tryGb18030` fallbacks stay as they are, as does the UTF-16 branch, which returns before any of this.

Edge cases: `q < j` skips the compare, as before. An empty `asciiFolded()` skips it too. A text cut by the block end with `atEnd` false stays undecided. It still has to be found through the carry into the next block, so `carryBytes()` is probably worth a look to confirm it still covers this.

Tests should pin down a match ending at the file's last byte, found in one read. They should also cover: a Kelvin sign and a long s matching `k` and `s`; an ASCII text right after a GB18030 lead byte, which must not match in the GB18030 reading alone; a text right after a UTF-8 multibyte character; a text split across two blocks; and a plain ASCII mismatch next to high bytes, which must still report no match.